Amounts sometimes come out a cent off. A value that reads as a half cent in decimal, such as one with three decimals ending in 5, or a sum or share of such amounts, can land on the lower cent. The binary double sits just below the half even though the number as written or shown is exactly on it. Cents and rounded amounts should always agree with the value's decimal form, rounding halves away from zero, so that what is stored, totalled and printed matches what users see. The behaviour should be pinned down by tests that cover a wide range of values.

The existing cents test checks nvx::toCents against a table of amounts. It also checks that the text from formatNumber with two decimals parses back to the same cents. A table like that only catches the cases someone thought to write down. The real trouble is probably values whose binary form lies a hair below or above a decimal half. That happens with an amount like 1.005, with a sum of tenths and hundredths plus 0.005, or with a percentage share of a three-decimal amount. Rounding that scales by a power of ten and then rounds the double straight away likely goes the wrong way on these. I still need to look at how roundHalfAway and toCents compute today before deciding what changes in them.

I want a reference that does not share the implementation's arithmetic. For roundHalfAway I can write the value with QString::number in 'e' form with 14 fractional digits, which gives 15 significant digits. I then keep the digits up to the wanted decimal, add one if the next digit is 5 or more, and rebuild the number from text. A tolerance-based comparison would hide exactly the off-by-one-cent cases, so the digit reading is the better oracle. The oracle has edge cases to get right. If there are already no more digits than asked for, the value stays as it is. If the cut falls before the first digit, the result is zero. If the cut falls exactly at the first digit, only that digit decides whether the result becomes one unit. A negative value keeps its sign only when the result is not zero, so a value that rounds away to nothing gives a plain 0.

For toCents the rule becomes that cents equal llround of roundHalfAway(v, 2) times 100. That ties toCents to the two-decimal rounding rather than to a second rule of its own. I will feed in several kinds of value. There are thousandths in a range of about a million either way, which reaches every half cent. There are shares of those by a whole percentage, sums built from tenths and hundredths plus 0.005 along with their negatives, and random doubles across many magnitudes.

For the rounding test I vary decimals from 0 to 4. The inputs are halves at one digit beyond the wanted decimals, products of two-decimal and three-decimal values together with their negatives, and random values over a broad span. Both tests use fixed seeds on QRandomGenerator so any failure can be reproduced. They need the QRandomGenerator and cmath includes, and both new slots have to be declared in the class.